`lsys info` reports the lsys2pov scene size, but it says nothing about what `lsys render` will cost in POV-Ray. Large plants can take a long time or a lot of memory to trace. Users want info to give a rough time and memory forecast for a default render, so they can choose steps and size before rendering.

PrintInfo grows the description, prints the bounding box and writes the lsys2pov scene to count its bytes. Nothing in it tells the user how heavy a POV-Ray render of the same plant would be. The render command already estimates the cost: it plans the scene with PlanScene and passes the plan to EstimateRenderCost, which gives parse seconds, trace seconds and bytes. It warns when the cost passes its thresholds, and that warning says "see lsys info". So info has to show the forecast the warning points to.

I reuse the same two calls here. I don't write a separate estimator, because then the numbers could drift from what render reports. The lsystem was grown for lsys2pov, not with the picture reading that render uses. For a forecast I think the primitive counts are close enough. I use the default ImageSize (640x480), the Natural palette and antialiasing on, since those are render's defaults. An empty box skips the line, because render refuses empty drawings. The snprintf buffer is 160 chars, which is enough for the fixed text. A test should check that the line appears for a non-empty plant and is absent for an empty one.